After a frame is analysed, some of the tool's text is hard or impossible to read. The colour bar's tick labels, ticks and outline are drawn in white, so over a white or bright image they disappear. The legends of the two lower figures use long names at full font size and cover the small plots' curves. The lower figures' y-axis labels must also stay inside their canvases. All labels should stay readable whatever the image looks like, and the legends should be short and compact. It would also help to be able to save screenshots of the tool for documentation.

Today `drawColourBar` sets the bar's Y tick colour, Y label colour and frame colour to white. It also clears the X ticks and turns off their labels, but all of that happens only when a bar is drawn. The bar uses the "Greys" map from lo to top, so its upper end is white. A bright image around it makes the white labels just left of the bar vanish. The image's other texts are already red, and red stands apart from every grey, so I will use red for the bar's ticks, labels and outline. I considered picking a colour from the image brightness, but the Greys bar itself spans black to white, so no single grey would work. I also considered an outline or shadow around the text, which costs more and is harder to get right.

The styling currently lives only inside `drawColourBar`, so before the first frame the bar keeps the axis defaults. I will move it into a `styleColourBar` helper. `addPlotCanvas` calls it when the axes are created, and `drawColourBar` calls it after setting the Y limits and ticks. That helper also applies `fontPt_` as the tick label size when one is set. In `addPlotCanvas`, the Y label colour of `c_map_ax` becomes red as well.

The legends come from `updateLegends`. The names are long: "residual, derivative", "smoothed curve, derivative (LSF)", "MTF of the profile" and "smoothed spectrum (MTF of the LSF)". The legend font is `fontPt_` itself. The new names are "residual d/dx", "LSF (smoothed d/dx)", "profile spectrum" and "MTF (LSF spectrum)". Without the derivative, they are "residual", "smoothed" and "smoothed spectrum". The legend font drops to three quarters of `fontPt_`. When `fontPt_` is not positive, it falls back to the figure's default font size, since scaling zero would give nothing. The legend frame gets alpha 0.6 so curves show through. The existing tests that compare legend lists need the new strings, including the no-derivative case where the first spectrum is now "profile spectrum".

For the y labels of `axdyn` and `axspec`, I need the bounding rect of `ylabelText()` to start at or right of 0 and have positive width. Whether the current layout already meets that after a frame still needs a look when I run the new test.

The new test writes frame 1 as a uniformly white 64×48 frame at count 3000 and frame 2 as an edge frame. It moves both cursors to -50 so no cursor lines overlay the image, then streams until three frames are read. It checks the two label rects. It then plots the white frame's analysed image through `analyseFrame(white, readSettings())`, renders `fig2D` to an image, and counts reddish pixels (red above 150, green and blue below 120). The strip it scans runs from up to 60 pixels left of the bar's pixel rect to 2 pixels short of it, across the bar's height. It expects more than 20 such pixels, which would fail with white labels over white.

I will also add a gallery test that is skipped unless `KV_GALLERY_DIR` is set. It resizes the tool, grabs an idle picture, then streams a blurred edge frame (sigma 1.5 at 220) with a region around the edge and grabs the result. `KV_GALLERY_HOLD_MS` keeps the window up for a screen grab. Because it skips by default, it costs nothing in normal runs.